The JACK test peer opens its client with the server's defaults. Under PipeWire, a peer like that hears a note-on with velocity 0 as a note-off. The program itself hears messages exactly as sent. The peer should do the same by default, so its tests observe what the program observes. A test should still be able to ask for a peer with plain defaults, like a desktop keyboard.

Right now JackPeer's constructor calls jack_client_open with only the name and the no-start/exact-name options. Under PipeWire's JACK layer, that leaves MIDI normalisation on, so a peer in a test can see different bytes than the program's own client. JackClient::open now opens through openJackClient with bytesAsSent. I'll have the peer go through the same helper and take a properties string that defaults to bytesAsSent. Sharing the helper, rather than keeping the bare jack_client_open call and duplicating the property setup, keeps the program and the peers in step. The helper also has to behave when properties is empty, meaning no extra properties and the server's defaults. That case needs a check.

The header has to include the client-properties header so the default argument compiles. WindowOnJack's keyboard should pass "" explicitly, modelling a desktop user's keyboard with defaults, while the synth keeps the default. The failure path still throws when no server takes the client. A test should pin down that a velocity-0 note-on reaches a default peer unchanged, and that the empty-properties keyboard still drives the window correctly.